Several test files do not match the project's formatting style. In the prompt-layout window test, the table of modes is misaligned, and the string that says where a prompt fault occurred wraps at the wrong places. The same drift shows up in other test files. The sources should read as the formatter would produce them, so that reformatting runs stay clean and reviews show only real changes.

The test EveryPromptFitsWithoutOverlapInBothLanguages declares a `modes` array of thirteen mode constants laid out four per row. The column padding is uneven: `kModeBuildBrewery` and `kModeLastSales` are padded differently from the widest entry in their column, `kModeTransferMoney`. Further down, the `where` prefix is built from map, language, town and mode. It breaks after `" language " +`, which leaves the first line shorter than the column limit allows. The other files show the same pattern: short functions expanded over several lines when they fit on one, and trailing comments over-padded. So the cause is probably formatter drift, not a logic problem.

I will re-space the array so each column lines up under its widest member. I will rejoin the `where` expression so `std::to_string(language)` sits on the first line and the rest wraps once. I will do this by applying the project's formatter, not by hand-tuning, so every touched test file lands in the same canonical form. Nothing here should change behaviour: the mode list keeps the same entries in the same order, and the `where` text is byte-for-byte the same string. The check is simply that the tests still build and pass, and that running the formatter again changes nothing.